Running the program headless with a named pipe as the UEF argument makes it hang, waiting for a writer, when it should refuse at once with "cannot open 'pipe.uef' as a UEF file" and exit with code 2. ROMs given as named pipes have the same problem and should be refused immediately too.

Today the regular-file check lives only in the file browser's IsRegularFile, used before inspecting or loading media. Machine keeps its own OpenRomFile, which stats the name and turns away directories but not FIFOs. UefFile::Open calls gzopen directly. So a pipe given on the command line, or as a ROM name, reaches gzopen, and open() blocks until a writer appears. The cause sits below the callers, so I am moving the check into one place, OpenGzipForReading in media/GzipInput, and routing UefFile, LoadRom and therefore InspectMedia through it. Once that is done the browser's own check is redundant and can go.

In the command-line test I create pipe.uef with mkfifo and assert that this works. The test expects exit code 2 and the usual "cannot open ... as a UEF file" message, as for missing or non-UEF files. If the check regresses, the test hangs instead of passing. That is worth noting but acceptable. A matching ROM test covers LoadRom.